The theory panel's wording is hard-coded in Spanish. Examples are the "Simulación" column, the rows about broken and intact plates, the "6 de 216" counts and the simulated column's title. These words cannot be translated like the rest of the interface. They should come from the translation catalogue so the panel can appear in the chosen language.

The header with TheoryLine and TheoryPanelTexts describes what the theory panel shows. The other surfaces are moving to the catalogue: the refusal messages, the chart's names and titles, the Laplace rule, and the window table's labels. Throughout the codebase the Spanish source serves as the key under a context, looked up through Text, some of them declared with Msg as a Message. The panel's shared words still live as literals inside the implementation. I'll lift them into the header as constexpr Message values: the "Simulación" column and the modal, mean-intact and mean-broken row captions. That way every experiment's panel reads the same catalogue entries. This needs catalogue.h included, and string_view for the new helpers.

Two pieces are composed rather than fixed. One is "6 de 216". The other is the simulated column's title, "Simulación nº 4\n(1.000 ensayos)", which depends on grouped trial counts. I'll give each a function so translators see a whole pattern with placeholders. Concatenating fragments would keep the word order Spanish. The title takes the LocaleSymbols so the trial count is grouped as elsewhere. A test should pin down the exact Spanish output: the "de" wording, the line break, and "1.000" with Spanish symbols.